"Save Run Data" is implemented twice. The analysis-file hook has its own save-dialog loop, and the raw-run save has another, and each keeps its own copy of the cleanup that deletes an empty file left behind by a failed save. The two copies already differ: one also checks that the path is a regular file. The menu command, the save question at exit and the raw-run save should all go through one dialog path, with identical behaviour and a single cleanup rule. Callers still need to know whether a file was written.

In the analysis file code, SaveAnalysisWithDialog builds a FileDialogSpec titled "Save Run Data", starting in the RunPath folder. It loops on saveFile until the user cancels or FileWriteable passes. It calls SaveAllDataToFile and reports kLocked when the path is not writeable. The SaveAnalysis hook points at it. SaveDataToFile in the run-file saver does the same loop. For Run <= 0 it goes through saveAnalysisFile, which calls ctx.hooks.SaveAnalysisFile, so the two are one job done twice. Each file also has its own removeIfLeftEmpty. The analysis copy only checks size() == 0. The saver copy also requires isFile(), which is the stricter and more correct rule. There is also a thin saveRunDataCommand wrapper whose only job is to pass -1.

I make SaveDataToFile the single entry point, and the stricter removeIfLeftEmpty moves into the shared save-ops header as an inline next to kLocked. SaveDataToFile has to return bool so the hook keeps meaning "false on cancel or failure". To do that, saved moves out of the lambda and starts false, so cancelling, Run > NumRuns, or an error caught by trapErrors all yield false. The SaveAnalysis hook becomes a lambda that calls SaveDataToFile with -1. I remove SaveAnalysisWithDialog, saveRunDataCommand and their header comments, and update the hook documentation. The other route, keeping SaveAnalysisWithDialog and making the saver call it, would push run-number handling into the analysis code, so I reject it.

Any other caller of saveRunDataCommand or SaveAnalysisWithDialog needs a look, probably the menu wiring. The existing test switches to SaveDataToFile(ctx, -1). It should still show that without a writer there is exactly one notice and no target file left. A further test should check the return value: false on cancel and when no writer is installed, true when the writer succeeds.